The personal naming page has no way to judge a name. A user cannot type a surname and given name and get the name report, and cannot see why a name the computer suggested was listed. The page should give a 测名 action for the name typed in its boxes, by button or Enter. Double-clicking a candidate or recommended name should do the same. Either way the page's gender and birth are used, and a bad entry is refused at the box at fault.

The naming controller, PersonalNaming, now starts and stops runs, fills the candidate tree and the recommended list, and copies names. Rows carry only their record number, so a listed name cannot be turned back into a surname and given name. Its text is the full display string, and the page's surname box may have been edited since the run began. So I am going to record the surname when a run starts, in a new listedSurname_ member. Each row then gets the given part and that surname under two extra item data roles. I prefer that to re-splitting the displayed text or re-reading the box.

Typed and listed names both go through one private judge(surname, given, typedName). The flag matters only for refusals: a surname refused for a typed name points at the 测名 surname box, not the page's. The core's judgeName and nameReportText do the work, and the result goes to a report window held by a QPointer. That way a window the user has closed is noticed and a new one opened, rather than a dangling one reused. The header also needs the name_judgement include inside the moc guard and a forward declaration of NameReportWindow.

Tests should pin these cases:
- A double-clicked listed name shows exactly the core's report for the run's surname on the page's gender and birth.
- A typed name works by button and by Enter.
- Each bad typed name focuses its box with the text selected.